The painting filter does not build now that its shared headers live in subdirectories: the include of "filter.h" no longer resolves. The vector helpers it uses also need their own header. In the histogram reduction in paint_row_split, the vector loads need to compile cleanly against the current load helper. Get the file building again without changing its output.

The file includes "filter.h" by bare name, which probably no longer matches where the filter header sits. It also uses ints<8> and load_lanes without including their definitions directly; it seems to rely on some other header pulling them in. I will include "filters/filter.h" and "simd/vectors.h" explicitly, so the file does not depend on that chain.

In paint_row_split, the per-copy histograms are summed eight ints at a time, two levels per load, using load_lanes<8>(&hist[c][2 * k][0]). I want to pass the row as a plain const int pointer, by reinterpret_cast on &hist[c][2 * k]. That way the call no longer depends on what type the last index yields. It probably matches what load_lanes expects. Going through that row still reads the two adjacent levels in one load, so the memcpy into total and the rest of the loop stay as they are. I still need to check the other load_lanes call sites in the file against the helper's signature. A test should confirm that painted output is bit-identical to before for several levels counts.